The exported results CSV shows each group's per-category average and total but not how many judges scored each category. In the sample contest, R's A average comes from fewer judges than the others, and nothing in the file reveals that. Each category should show its judge count next to its score.

Right now results_csv writes rank, group name, one score column per category, and the total. Whatever judge count compute_results tracks per category, probably only to form the average, never reaches the file. So R's 7.50 in A looks just like P's 9.00, even though R's comes from 2 judges and P's from 3. I'll put a count column directly after each category's score rather than grouping all counts at the end, so each count stays beside the score it qualifies. The header for it is the category name followed by 评委. It must be escaped as one field, so a name like B "quoted" becomes a single quoted cell with the suffix inside the quotes. I still need to check that the per-category count is actually available from compute_results' output.

When a group has no scores in a category, as S has none in A, the count cell stays empty like the score cell, not 0. The unranked row still carries B's count of 3 and an empty total. The test should pin down the header with the escaped suffix, the interleaved column order, R's count of 2 for A, and the empty cells on S's row.